The stream's block hand-off relies on an empty inline-asm statement to keep buffer stores ahead of the pending-count update that a signal handler reads. That trick is obscure and tied to one compiler. Express this ordering in standard C++ and simplify the tail copy, without changing output.

Today `pass_block_on` moves the bytes beyond the first `kBlock` to the front in `kCopyStep` pieces. It does two unconditional copies, then loops from `2 * kCopyStep` while the offset is below `beyond`. Next, `publish` runs an empty `asm volatile` with `pending_` as an in-out memory operand and `buffer_` as an input, so the compiler cannot move buffer stores past the new `pending_`. I want `std::atomic_signal_fence(std::memory_order_release)` there instead. It is the standard way to order stores against a handler on the same thread, and it should emit no instruction, so the comment's contrast with a fence no longer holds and has to go.

I also want to fold the two leading copies into a do-while that starts at offset 0. The loop still copies at least one step, and each step still stays clear of the bytes it copies, as long as `kCopyStep` does not exceed `kBlock`. It no longer copies a second step when `beyond` is at most `kCopyStep`, and I need to check that every caller stays correct then. The instruction figures in the comments here and in nearby files need re-measuring.

Tests should check that output is byte-identical for tails under one step, exactly one step, and many steps. They should also check that a handler fired mid-copy writes out only bytes already stored.